Every time the program's window opens, the panel comes back with the panel file's values. Whatever the user set in the last run is lost, and to run again after Stop they have to restart the program by hand. Users want the window to remember their settings between runs and, optionally, to start again by itself after Stop. Script runs must stay unaffected and reproducible.

This header declares the panel runtime's public C API. Today it offers nothing between runs. The window build's WidgetPanel loads the panel, wires its controls and opens the posted values, and the headless build has nothing to keep. I am declaring three entry points: RememberPanelSettings, RecallPanelSettings and StartProgramAgain. The window side routes them to a memory object and to a start-again helper fed with the command line. The headless side returns 0 from all three. In unattended mode all three do nothing, so a script run always starts from the panel file's values. StartProgramAgain also refuses once a termination signal has been caught, since a signal asks the program to end whatever the box says. That needs the new TerminationSignals::caught() flag, which the signal handler sets.

The edge cases are stale values. A kept value the panel no longer takes, whether out of range or a port that is no longer listed, is dropped with a note. If the panel file itself changed, every kept value is dropped. The loader's SHA-256 digest of the file's bytes detects that. An unreadable file only produces a note. Tests should pin down the return values (count applied, 0 or -1), the no-op behaviour in unattended mode, and that a changed digest discards every kept value.